When a data line falls back to a command-line id that is not a number, such as "abc", the written record starts with the bare id. Reading it back, the id is probably taken as an ordinary field and lost. Non-numeric ids should survive a write and read round trip as ids.

Each input line either starts with its own numeric id or takes the id given on the command line, and a line with neither is not written. For the "abc" case, a line "-1 z" is written today as abc "-1" "z". Numeric ids such as 12 or 007 are written bare and values are quoted. The reader most likely recognises the id by its leading number. Because "abc" is not a number, the record becomes ambiguous and the id can come back as an ordinary field. Quoting the id alone would not fix this, since a quoted first token looks like any other value.

I plan to write such records with a marker: a \x1e byte, the letter D, and then the quoted id, giving \x1eD"abc" "-1" "z". Numeric ids keep the current bare form, so existing files and the first two cases stay unchanged. The reader needs the matching change. The test should pin down the exact marked bytes for a non-numeric id, and I should check that the reader turns them back into the id.